The pipeline reads skewed pages poorly: the recogniser gets tilted text, so neighbouring lines run together. Pages should be levelled before recognition, with answers still given on the page as supplied. The test double for the recogniser also needs to let tests see the pixels it is handed.

In the fake `OcrRecognizeRegion` today, the image is checked only for null. The call is recorded, then the script or a default block answers. Width and height are unnamed parameters and never read. So a test can see the region it was asked about but not the pixels behind it. That leaves no way to check that a skewed page reached the recogniser levelled, with each text line as its own band of ink.

I plan to add an optional `look` hook on the fake engine state, taking image, width, height and region. To call it I must name the width and height parameters. It runs after the null-image return and before the script, so a test can measure what it was shown and then script an answer from it. When `look` is unset, behaviour stays as before. A rendered-pipeline test can then count ink bands at several angles, check that the width shown equals the page width when the page is level, and check that the returned character box lands back on the page as given.